When the presets file cannot be opened (missing, or a folder sits at its path), the window keeps whatever it had loaded before, often nothing. When the file cannot be parsed, the window works with the fragment read before the error. An empty file is reported only as "Zeile 1". In none of these cases does the message say what the user can do. The window should instead work with the shipped materials, blades and plotter models and leave the file untouched. The message should name the file and the reason, say plainly when the file is empty, and end with advice fitting the case.

Today `ZolvanePresets::load()` reads the file with `readPresetsXml`. On `OpenFailed` it shows an information box with the head line, the path and `openFailureReason`, then returns, so the lists keep whatever an earlier load left in them. Every other status, including `ParseFailed`, goes to `take(read, path)`. For a file cut off after the blades, that leaves seven blades and no materials or plotters. A user who sees the error and clicks OK ends up cutting with no materials, or with half of their file. The box says only what went wrong, never what to do next.

I want `load()` to take the success path for everything except `OpenFailed` and `ParseFailed`. For those two it falls back to the shipped presets via `takeShippedPresets()` and builds one message: the head line ("geöffnet" for open failures, "gelesen" for parse failures), the path, the reason (`openFailureReason` or `errorText()`), and then a hint when the shipped presets were taken. A different approach would be to write the shipped file over the broken one, which would also make saving work again. I reject it because the user's own materials would be lost without asking. The broken file has to stay byte for byte as it was, and the material edits should refuse to write it and say why. I also prefer the full shipped set over the readable part of the file, because a partial set looks complete and hides the damage.

The hint depends on the case. For a missing file, the user loses nothing, and the shipped file is created on the next start, so the hint says that. For a folder at the path, or a file that does not parse, the hint says the file stays unchanged and materials cannot be saved. It tells the user to repair, rename or remove the file, and warns that the recreated file will not contain their own materials. An undecodable file still goes through `take`, but its reason gets its own hint: saving is blocked while the file stays that way, and a repair must use the encoding the file declares. An empty file needs a real reason, "Die Datei ist leer.", not a line number. That probably has to come from the reader or `errorText()`, and I still need to check where it is produced. Whether any hint appears when `takeShippedPresets()` fails is something I should settle while writing it.

There are two edge cases. First, records from an earlier load must stay valid after the fallback, because the window may still hold pointers to them. So the shipped presets have to be added without deleting the old objects. Second, the missing-file case must not create the file as a side effect. Creating it waits for the next start.

In the presets tests, the missing-file test should start from a minimal loaded blade. It should then assert the exact text ending in the missing-file hint, contents of 7 blades, 3 materials, 24 plotter models with "Flock-Folie" first, the earlier blade's `_id` still 0, and no file on disk. The folder test should expect the shipped hint, the shipped contents and the folder still in place. The unparsable rows should check that the text starts as before and ends with the shipped hint, with exactly three line breaks, the shipped contents, and the file bytes unchanged. The old record counts still matter as a check on the parser, but I take them from a separate `loadFromData` of the same bytes. The empty row expects the new reason. The undecodable test appends its hint.

The main-window test for entities, truncated and empty files checks the four-line start message, the three shipped material names and seven blades in the combo boxes, and that storing or adding a material explains why it cannot write.